Reading row texts from large sheets spends too much time on each plain cell. The fast path for simple elements scans the same short text more than once, compares names and tags through general string routines, and asks the buffer to refill even when enough bytes are already held. It should be cheaper per cell, and its results must not change: the texts returned must still be the UTF-8 of each value's text(). That includes escapes, entity references, bytes that are not UTF-8, and a text that starts with a byte order mark.

Today `plainElement` calls `fill` with `min(plainBytes, m_tokenLimit)` on every call that gets past its early return, whether or not the held range already covers `plainBytes`. I don't know what `fill` costs when there is nothing to add. It may compact or shuffle the buffer, so I need to look at it. Either way, checking `m_end - m_pos < plainBytes` first and filling only when short is cheap. It gives the same request as before whenever a fill is needed. Name matching in `plainElement` and in the `endTagAt` lambda goes through `held.compare(...)`. For names and tags a few bytes long, that is a lot of machinery per cell.

The main cost is in `textThen`. It runs `find('<')`, checks the token limit and compares `closing`, then takes the substring and runs a second `find('&')` over the same bytes. Cell texts are short, so one plain loop can stop at the first `<` and return 0 as soon as it sees `&`. Every case that returned 0 before still returns 0: an `&` before the `<`, no `<` at all, a run past `m_tokenLimit`, or a tag other than `closing`. The only difference is how early it gives up. I considered keeping `find` and adding `memchr` for `&`, but that is still two passes. For bytes this short, one loop is simpler.

For the comparisons I want a small `bytesAt(text, at, what)` helper. It checks bounds itself and returns false when `at` is past the end or too little is left. `std::string_view::compare` throws if its position is past the size. In `plainElement` the size guard already rules that out. In `endTagAt` the `held.size() < from + element.size() + 3` test covers it, so the existing guards stay and the helper just makes the bounds explicit. The byte at `from + 2 + element.size()` must still be `>`, and `afterName` must still be followed by space, `>` or `/`.

A related check lives with the UTF-8 decoding: raw bytes pass through unchanged only if they match what `QString::fromUtf8` yields. A leading byte order mark, which `fromUtf8` drops, must therefore force decoding. The escape check and the UTF-8 check can also share one pass there. The test to lean on is `rowTextsAreTheValuesTexts`. It compares `readRowTexts` against each value's `text()` across gaps, repeated columns, numbers, booleans, escapes, shared strings and invalid bytes. I would add a row whose inline string begins with a BOM and extend the row count and stop condition to cover it. The entity-reference fallback should keep producing identical texts too.